Today the event log exports and the registry dump keep writing even when the collection volume runs low on free space. They also never report whether their output files came out whole. The collection should respect its free-space floor for these outputs too and report each write outcome. That way a truncated or missing output is visible and not mistaken for a complete one.

In this file, CaptureEventLogTwice builds an EventLogExport from the collection alone. DumpRegistry builds a CRegInfo from the dump path, calls DumpFromList, and lets the object go. Nothing in either path checks the free-space floor. Nothing tells the collection that a write failed or stopped short. The underlying writers used plain FILE* output, so errors were lost. Those classes now take a FreeSpaceFloor and write through a checked writer. This site therefore has to pass collection.floor into both constructors.

For the registry dump I close it explicitly and hand the outcome to collection.ReportWrite, rather than relying on the destructor. A destructor cannot return the outcome. CRegInfo::Close also covers the case where the path is too long and the file never opened, so that failure is reported too. The event log exporter reports its own writes through its report sink, so I add no ReportWrite call there.

A test should check three things. A dump over a volume below the floor should report the floor error. An over-long dump path should report ERROR_FILENAME_EXCED_RANGE. A normal dump should report success.